When the tests run as root, file permissions do not bind, so the tests that check behaviour on read-only folders need to run their code as an unprivileged user. Today each test file handles this on its own. The walk tests carry a full fork-and-report harness, the settings tests have a weaker variant, and the table set-up test simply skips as root. The wanted outcome is that all of these tests run their permission cases the same way, as root or not, with any failure, crash or failed change of user from the child reported in the parent test.

In this file the walk tests do everything themselves. HandToWalker gives the tree to uid/gid 65534 with lchown when running as root. BecomeWalker clears supplementary groups, sets gid and uid, and checks that setuid(0) now fails. RunAsWalker forks after a pipe2 with O_CLOEXEC and an fflush. In the child it releases the default result printer and installs a FailureForwarder that writes each failed assertion, NUL-terminated, into the pipe. It catches exceptions as failures and leaves with _exit so the parent's temporary folders are not tidied up twice. The parent turns each forwarded message into an ADD_FAILURE and checks for a signal or a nonzero exit. SetUp also opens temp.Path() to kOpenFolder so the walker can get below it.

The problem is that this work is repeated in other places, and done worse there. The settings test has its own WriteInChild with a different message encoding and a DropRootPrivileges that neither drops supplementary groups nor checks that root is really gone. It also makes the read-only folder case chmod the temp folder so the writer can reach it. The table set-up test does not drop privileges at all and skips with "permissions do not bind this user". So as root it tests nothing. The fix is to move the harness into one shared support header and have every test use it: HandToOtherUser for handing a tree over and RunAsAnotherUser(temp, body) for running a body in the child.

I could keep this file's harness and let the others copy it. But three copies of fork-and-pipe code is what created the drift in the first place. A single helper means the stricter drop (no supplementary groups, no way back to uid 0) and the full failure forwarding apply everywhere. RunAsAnotherUser takes the temporary folder. That is probably so it can make the folder reachable for the other user itself. If so, the explicit fs::permissions(temp.Path(), kOpenFolder) in SetUp, and the read-only folder case's chmod in the settings test, are no longer needed. I still need to confirm that the helper really does this before I drop the line.

The edge cases carry over. As a non-root user, handing over a tree must do nothing, as HandToWalker did. The child must still exit with _exit and flush stdio before the fork, and exceptions must still become failures. The read-only runs in WalkingEverythingLeavesTheDataBaseAsItWas and the ClassTableNine cases depend on the walker being unable to write. The writable runs depend on the db and program trees belonging to the other user. So SetWalkerAccess still has to hand the tree over only in the writable branch, and the program folder is still handed over before the loops.

In this file I replace HandToWalker with HandToOtherUser and RunAsWalker with RunAsAnotherUser(temp, ...). I delete kWalkerUser, kWalkerGroup, WriteAll, FailureForwarder, BecomeWalker and RunAsWalker, and drop the includes that only they used: grp.h, sys/wait.h, unistd.h, cstdio and exception. The header comment now points to the shared support code instead of describing the pipe. In the settings test, the cases gain a flag for running as another user, and the chmod of the temp folder goes away. In the table set-up test, the skip gives way to a body run as another user.

What the tests should pin down is unchanged in meaning. The walks leave the data base fingerprint as it was, or only add the one class folder. A read-only program folder is reported once per run. Now these checks have to hold as root too, with the child's failures surfacing in the parent instead of being lost.